When the daemon is killed while a session is still writing a message to the spool directory, the spool file stays there for good. Restarting does not clean it up, so stale files pile up in the spool directory. A freshly started daemon should remove the spool files an earlier run left behind, and log how many it removed. It must not remove files that merely share the directory, and it must not touch spool files during a reload, because sessions of the older generation may still be writing theirs.

At present the manager only creates spool files through the spooler and relies on each session to release its own. A process that is killed never releases its file, and nothing deletes it afterwards. The spooler is the component that knows the directory and the file prefix, so it is the natural place for a sweep that removes its own leftovers and returns the count. The manager then calls that sweep once, at the first start, and logs "Removed N spool files left by an earlier run". Running the sweep on every reconfigure would be simpler to wire in, but it would race with sessions of the previous generation that are still spooling. So the sweep belongs to start, not to reload.

The edge cases sit mostly in the sweep. An empty prefix has to mean that nothing is removed. Only names that match the temp-name pattern for the prefix are candidates, and only regular files, checked without following links, so that a symlink or a directory carrying the prefix survives. A file that disappears between the listing and the unlink counts as benign. A missing spool directory probably should surface as an IoException rather than be ignored.

For the manager test, I put two prefixed files and one unprefixed file in a temporary spool directory. I point the config at that directory, then init and start the manager. The test checks the log line with the count of 2, that a prefixed file is gone, and that the unprefixed file remains. Then it writes a new prefixed file, calls reconfigure, and checks that this file survives.